Every queued stroke costs the tracing thread fresh heap allocations for its two sides. The painting thread later frees that memory, and the tracing thread then gets it back, so both sides hit the heap's slow paths. Queuing a stroke should reuse storage instead. The caller's sides should be left intact so the caller can reuse its own buffers too.

Today TStrokeQueue::Push moves LeftSide and RightSide into a new TJob that is pushed onto the filling batch, then clears the caller's arrays. The caller loses its capacity and has to allocate again for the next stroke. After painting, batch->clear() keeps the vector's capacity but destroys the sides. So memory allocated on the tracing thread is freed on the painting thread, and that cross-thread churn is the cost. I want each batch to keep BatchSize jobs alive. Push then copies the sides into the next slot with assign, which reuses that slot's capacity, and only the first Count jobs are meaningful. Hand checks Count, Paint loops to Count, and the recycle step just resets Count. The parameters become const references. The line sampler can then probably keep its outline arrays in its reusable buffers.

The test has to stop expecting emptied inputs. It should check that both sides still hold their sizes after Push, proving they were copied rather than taken, while painting order and settings stay as before.